The MIDI chunk framing (the four-letter chunk type and its big-endian 32-bit length) is written and read by separate hand-rolled helpers in the track writer, the song builder and the MIDI file reader. Each copy can drift from the others. There should be one shared definition of chunk header layout, used by both writing and reading, with files produced byte-for-byte as before.

MidiTrack::Chunk currently builds its header by pushing the literal bytes 'M','T','r','k' and then a local PutBigEndian32 that emits the data length most-significant byte first. The song builder has its own PutBigEndian for the MThd header. The file reader has its own BigEndian16, BigEndian32 and a memcmp-based HasType. Those are three encodings of the same eight-byte layout. The plan is to route this file through the shared MidiChunkHeader from sound/MidiFormat.h. I size the chunk vector to MidiChunkHeader::kSize and let Store write the track type and length into it. After that I append the track data as before and delete the local PutBigEndian32. PutVariableLength stays local because delta times are specific to track events, not chunk framing.

The length has to be data.size() after the end-of-track meta event is appended, which the current code already gets right. The cast to uint32_t stays. A round-trip test is the thing to pin down: a track written by Chunk should read back through the reader's MTrk check with an identical length. A byte comparison of a small generated song against the old output would also catch any change in byte order or in the type tag.